The web page needs a save dialog that shows the same French wording as the desktop application. Today the desktop save-failure message is written out as literals in the Qt code, and the page has no shared source for these texts. Both sides should show identical messages.

Right now the messages header holds only the load-side texts, such as the invalid-configuration and read-failure titles and bodies. The save wording is scattered: writeConfiguration builds its write-failure dialog from QStringLiteral strings, and the web build has nothing to draw on for the title, file-name label, button captions or the empty-name warning. I'm putting every save-dialog string into the same header as inline constexpr char pointers, next to the existing ones. That gives one place to edit them, and the Emscripten bindings can expose each one as a constant, the same way they already do for the load messages.

The shared strings are char pointers rather than literals, so the Qt side has to switch to QString::fromUtf8 when it reads the shared constants. The bindings need each constant wrapped in std::string. A test should check that the values exported to the page match the header byte for byte, accents included. It should also check that the desktop write-failure dialog still shows the same title and text as before.